The interpreter's parser rejects or misreads much ordinary script code of the era. A call can't follow an arbitrary expression, such as o["f"](1), handlers[i](), getF()(21), a parenthesised conditional, or an inline function literal. `new Foo(1).bar()` wraps the whole chain in `new` instead of constructing first. Array holes are silently dropped. I want these scripts to run with the expected traced output: calls on any member or call expression, `new` with the usual member-expression binding, array holes and trailing commas, unary plus, `$` in names, word operators used as member names, typed loop variables, and function expressions without a trailing semicolon.

Today the expression parser builds `new` around the whole trailing chain. `new Foo(1).bar()` comes out as `(new (call Foo 1).bar)`, so the object is never constructed before `.bar` is looked up. The array literal `[, 1]` yields `(array 1)`, which throws away the hole and shifts every later index. The error position 13 for the malformed `f(a, b = 1)(` lies past the second `(`, beyond the end of the 12-character input. All of this points at one cause. A call is allowed only after a plain name or dotted path, not after an arbitrary member expression or another call.

The fix I want is to restructure the postfix chain in the usual way. A member expression is a primary followed by any mix of `.name`, `[expr]` and argument lists. `new` consumes a member expression plus at most its own argument list, and the chain continues after that. I could special-case each failing shape, such as indexed calls or calls on calls, but the tests show they are one grammar rule. Patching cases would leave gaps like `(c ? Math.max : Math.min)(3, 4)` or `function () {...}()`. After `.`, word operators such as `and`, `not`, `eq`, `gt` and `le` must be read as member names, or `pt.and = 2` breaks. Unary `+` needs its own numeric-conversion node. `$` must be accepted in identifiers.

There are several edge cases. `new Dog` with no arguments has to construct with undefined parameters. `new (getClass())(...)` and `new classes[0](...)` need the callee evaluated as an expression. `new new F()()` should nest. Calling through `obj[m]()` must still bind `this` to `obj`, so the runtime call path probably needs a look wherever it derives the receiver from a member node. For arrays, an omitted element becomes undefined, but one comma before `]` adds nothing. So `[1, , 3]` has length 3 and `[1, 2, ]` has length 2. A function expression on the right of an assignment may end at a newline with no semicolon. `for (var k:String in ob)` and typed `for` initialisers must accept the type annotation.

The parser-level expression tests cover the tree shapes. Alongside them I'm adding end-to-end program cases, so that each shape also runs correctly. These pin down `o["f"](1)` giving "f1" and `obj[m]()` giving 7. They also check hole and trailing-comma lengths, "woof undefined" for argument-less `new`, unary plus results, and the traced output of the semicolon-less function expressions and typed loops.